The resolution method setting is a free-form string ("n", "nhr", "phr"). A typo is silently accepted and treated as unrestricted resolution. The setting should accept only the known methods, so that invalid values are caught where they are written and not ignored at run time.

Today `refused_by_method` compares `core.current.resolution_method` against "nhr" and "phr". Any other string, including "n" or a misspelling, falls through and refuses nothing. `ProveSettings` carries an `std::optional<std::string>`, and `Main::settings` passes a string through. I'll replace the string with an enum of three values (All, Nhr, Phr) that the command-settings support code already provides. The engine can alias it, and the `Settings` default becomes `All`. `refused_by_method` then becomes a switch with a case for each value, so the compiler can warn if a method goes unhandled.

Every place that assigns the method has to follow: `Settings`, `ProveSettings`, `Main::settings`, and the tests that assign string literals. This test drives the split-and-methods case with both Nhr and Phr. It checks that the refusal message "\nMethode : Une resolution empechee\n" is printed, and that "[]" is printed instead when c2 has no positives under Nhr. The expected behaviour stays the same. Only the type of the setting changes.